The screenshot programs that render trial views and alignment windows to PNG files each carry their own copy of the same output-folder handling. Each one reads the folder from the first argument and otherwise uses the current directory. Each one creates the folder, then builds "folder/name.png", grabs the widget, saves it and prints the path. The copies can drift apart. I want one shared piece of that behaviour that every shot program uses. The command line and the files written should stay exactly as they are today.

Right now this shot program keeps a file-level QString `folder` and a local `save(QWidget*, name)`. The helper joins folder, "/", the name and ".png", calls `w->grab().save(path)` and logs the path with qInfo. `main` sets `folder` from argv[1] when there is an argument and from QDir::currentPath() otherwise, then calls mkpath. The road shot program has byte-for-byte the same helper and the same setup in `main`. So the duplication is real. Any change to naming or logging would have to be made in both places, and a third shot program would copy it again. There is also one place here that does not fit `save`. The swing/stance pictures are painted into a QImage through `stanceMe`-style calls, not grabbed from a widget, and that code builds the path by hand with the same folder + "/" + stem + ".png" pattern.

I'll put this into a small ShotFolder class in support/qt. It takes argc and argv, works out the folder and creates it. It offers `save(QWidget*, name)` for widget grabs and `path(name)` for callers that write the image themselves. Exposing `path` separately matters because of the QImage case. Without it, that one caller would still need the folder string and would keep hand-building the file name. With `path`, the naming rule lives in one place. That caller keeps its own `image.save` and qInfo, so its output stays the same.

For wiring, I could pass the ShotFolder down to `tabs` and `road` as a parameter. That would touch every signature for little benefit in a throwaway tool. Instead I'll keep a file-scope `const ShotFolder* shots` pointer, set from a const local in `main`. This mirrors how the old global `folder` worked and keeps each call site a one-word change. The object lives as long as `main`, and every use happens inside `main`'s scope, so the pointer never outlives it. The constructor has to keep the old rules exactly. It should take argv[1] only when argc > 1, decode it with fromLocal8Bit, fall back to the current directory, and call mkpath before any save. The QDir include probably stays in the road program because other code may still use it; that needs a check.

Both shot programs change together: this one and the road one that does the emulator runs. I also need to add ShotFolder to whatever build target these tools link against. That still needs a look, since I don't know offhand how the support/qt sources are grouped.

These are tools, not tests. The useful check is a small test of ShotFolder itself. It should confirm that with no argument the folder is the current directory, that with an argument the folder is created if missing, and that `path("x")` gives that folder, "/", then "x.png". A `save` of a small widget should leave a PNG at that path. Running both shot programs before and after and comparing the lists of file names would confirm that nothing was renamed.